The center's raw TCP test client lives privately inside the load test, so no other test can send hand-made requests. It always connects from 127.0.0.1. The server now caps connections per client address, and that cap can only be tested if connections come from several distinct loopback addresses. I want the raw client in the shared test helpers, usable by any test, with an optional choice of loopback source address. Tests also need one simple way to read the status code of a raw reply, so that each test does not parse status lines on its own.

Today `RawClient` sits in the anonymous namespace of the load test, along with a local `Clock` alias and a `statusLine` helper that returns everything before the first CRLF. The client opens a socket and connects to `INADDR_LOOPBACK` on the given port. It has a blocking `send` that loops until all bytes are written and uses `MSG_NOSIGNAL`. It has a `receive` that polls until a deadline, optionally stopping at the first chunk and reporting when the peer closes. It also has a `reply` that reads until the head and the body named by `Content-Length` have both arrived. All of this is generic, but no other test file can reach it.

The server now bounds how many connections one address may hold (`maxConnectionsPerAddress`), on top of the global `maxConnections`. To test that, one test has to open several connections from one address and then show that another address is still served. On Linux the whole 127.0.0.0/8 range answers locally, so binding the socket to, say, a second loopback address before `connect` gives a distinct peer address without any network setup. I'm adding an optional `from` parameter, a C string defaulting to null. When it is set, I fill a `sockaddr_in` with `inet_pton` and port zero, then `bind`. If the bind fails, I throw with the address in the message so a misconfigured host fails loudly rather than silently testing from the wrong source. A connection from the default source keeps its current behaviour.

I'm moving the class into the shared header rather than copying it into each new test file. A copy would drift, and the load test would keep its own version. The header therefore gains `<algorithm>` for `std::max`, `<string_view>`, and the socket headers `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The `Clock` alias moves with the class into the `centertest` namespace. The load test already has `using namespace centertest`, so it drops its own alias and class and picks these up unchanged. I'm also guarding the destructor with `fd_ >= 0`, since the socket call itself can fail.

For status checks I'm replacing `statusLine` with `statusOf`, which returns the numeric code. It returns 0 when the reply is shorter than 12 bytes or does not start with "HTTP/1.1 ". Tests that got nothing back, or that were cut off by a closed connection, then compare against a clear value instead of an empty or partial line. The load test's uses of `statusLine` have to be rewritten to compare integers. I still need to check that every call site is covered.

The edge cases are mostly in reading. `reply` assumes the header is spelled exactly "Content-Length: " with a single space, and treats a missing header as an empty body. That matches what the center sends, but I should confirm that against the libmicrohttpd-based server now that header formatting comes from the library. `receive` breaks out on a poll timeout without setting `closed`, so tests can tell "nothing yet" apart from "server hung up", which the 408 and linger cases depend on. The connect target stays 127.0.0.1 even when the source is another loopback address.

A test should open `maxConnectionsPerAddress` connections from one loopback source and check that one more from that source is closed. It should then check that a connection from a different source in 127.0.0.0/8 still gets a 200 by `statusOf`. The load test should keep passing with the moved client, which shows the move changed no behaviour.